Converted PDF content still breaks the rule that nothing but path construction may sit between a path's first point and its painting or clip operator. Outside a path bracket a drawing record writes its figure straight into the content, so a colour, width or dash change that the record needs, such as the hairline width used to stroke with a null pen, can land inside the path. After a clip's "Q" the dash pattern is also lost, and a RestoreDC can rewrite pen state before that state is restored. Output should be valid PDF and look as the metafile intends.

Today only the bracket between BeginPath and EndPath is buffered. FPathBuf collects that path, FPathStart marks where it begins, and FlushPath copies it in front of the painting or clip operator. A single drawing record outside a bracket writes to FCanvas directly. So PStroke, with a null pen under R2_COPYPEN, sets a 0.0001 line width after the figure is already built and just before Stroke. That width operator then sits inside the path. Dash has a related gap. MirrorPen writes the dash inline, but RewriteAfterRestore only restores width, pen colour and fill. After a "Q" the pattern silently falls back to the one in force when the clip was opened.

I want a second scratch canvas, FFigBuf, for the figure of one record. The bracket's path moves into it through TakePath, and FlushFigure copies it in only once colours, width and dash have been written. Widening the single-buffer scheme with start offsets would still mix state operators and path operators in one stream. Keeping the figure apart makes the ordering hold by construction. FlushFigure reports an empty figure so callers can skip painting nothing. Execute drops the figure after every record, so a record that throws leaves nothing behind, and it releases both buffers at the end. The dash switch moves into WriteDash so that MirrorPen and RewriteAfterRestore share it. CloseClip takes a flag because the intersect-rectangle record rewrites colours before width. In DoRestoreDC the rewrite moves after the DC state is restored, or straight to the early return when the restore fails.

Tests should check that no cm, w, d or colour operator appears between a path's first m or re and its painting or W operator, including for null-pen strokes. They should also check that the dash comes back after a clip is closed, and that a failed RestoreDC still rewrites the state.